When another machine deletes a single application configuration from a configuration group, and the same configuration is then edited here (for example, the application is renamed), the edit is lost after syncing. The current rule is that an edited child whose row was deleted elsewhere only comes back if its whole configuration was deleted. A child deleted on its own stays deleted. I want a child deleted on its own to come back too when it has been edited here, the same way a deleted configuration comes back. Otherwise a local rename silently disappears while the group itself survives.

Today, in StoreWriter::write, each orphaned child (edited here, but its row is gone from the store) is handled the same way. The code climbs ownerOf to the topmost owner and skips the child if that root is new, has no key or is not storable. Otherwise it calls m_tables->update on the root. Only when the root's row is not found does it walk the root's owned tree and insert every member not already in newKeys. If the root still exists, nothing is inserted, so a child that was dropped by itself stays gone. That matches the old comment, "one deleted on its own stays deleted", and it is exactly the behaviour I want to change.

I'll pull the tree-insertion loop out into a local lambda, insertTree, so that two paths can share it. The new first path checks the child's immediate owner. If there is an owner, it is not in newKeys, it has a stored key, and a row with that pk still exists in the owner's table, then the child is the only thing missing. I reinsert just the child's subtree and move on. Otherwise I fall through to the old root logic, which now calls insertTree(root) when the root is not found. I look at the direct owner rather than the root because a middle owner could also be gone. In that case the owner check fails and the root path decides. The `ok` guard must hold on both paths, and insertTree's skip of members already in newKeys prevents double inserts when several orphans share a tree.

Related changes elsewhere record what rows held before an import and keep local edits during reapply, so that the restored values go out as local edits. The sync test gains a "dropApp" case. Machine a deletes the first AppConfiguration, b renames it, and both sides must end with "Work||Renamed,Terminal" at every checkpoint. That pins the revival of the child alone while the group itself is untouched.